The host's JSON API description keeps its own readings of the plugin's description: type-code names, argument-location names, request-method decoding and the path fallback. The router and the plugin-side dispatch are moving onto one common reader, so the JSON can end up reporting a method, path or argument location that differs from what actually routes. The JSON should report exactly what the router uses. Each type-bearing entry should also carry a human-readable type string such as vector<…> or map<string, …>, so clients do not rebuild it from raw codes.

Today this file carries private copies of everything it needs to read an ApiDescription. There is a twenty-entry type-name table and a six-entry location-name table. A local ForEach walks the linked records, stopping at either the count or a null link. TypeCodeName, LocationName and TypeText sit outside the anonymous namespace, so something else probably calls them. The method comes from RequestMethodCode plus MethodLabel out of route_table.h. The path is the pathTemplate when it is non-empty and the function's name otherwise. Argument locations are gathered into a vector of raw words and looked up by index. A missing index falls back to 0, which is "any", and an out-of-range code prints "?".

The router is switching to compiled templates and an HttpMethod enum read through the shared boundary reader. That leaves this file as the last place with its own interpretation. If the reader's idea of the default route or the method changes, the JSON stays behind and tells clients something false. So I want the JSON to read through the same pieces the router reads through. ApiText replaces the null guard. ForEachApiRecord replaces ForEach. NativeTypeNameOfWord replaces the type table. FunctionMethod and FunctionRouteTemplate give the method and path. FunctionArgumentLocations with ArgumentLocationName gives the locations. TypeDisplayText replaces TypeText.

I could keep the local tables and simply mirror any change to the reader. But that is the duplication causing the problem, and the shared route cases now hold the router and the plugin to one table. The JSON should join them rather than shadow them. Dropping route_table.h also removes a dependency on the router from a file that only describes functions. I need to confirm that MethodLabel is still reachable through the boundary headers.

There are edge cases to watch. The argument loop now indexes the location vector directly, without the old size check. Before relying on that, I must confirm FunctionArgumentLocations returns one entry for every argument the loop can visit. Both walks should stop at argumentCount or a broken link in the same way. The path used to fall back to the name when the template was empty. FunctionRouteTemplate presumably makes the same choice, but whatever it returns is now authoritative. It hands back a view, so I copy it into a string before taking c_str. Unknown type words previously produced an empty string, and TypeText produced "none". I should check what the shared versions give for those inputs, because clients may key on the wording. The new type-text member is added next to type, elementType and typeName wherever TypeMembers runs: return types, arguments and struct fields.

Removing TypeCodeName, LocationName and TypeText from this file means their declarations come out of api_json.h. Every caller, probably a CLI or another host tool, has to move to the boundary equivalents. The build will find them, but I should look for string comparisons that depended on the old output.

Tests should pin down a few things. A function with an empty path template reports the same path the router matches. The method label matches the router's for a standard method and for a custom methodName. Each argument's location name comes out in order. The type text reads right for vector and map with and without a type name, for enum and struct, and for a plain scalar. A description whose counts exceed its linked records still produces valid JSON without reading past the end.